The rendering benchmarks still reach a process-wide GL context through static accessors, and they build the RM factory with no arguments. Elsewhere the graphics and event-loop dependencies are now passed in explicitly. The benchmarks should get their GL context and factory from the same shared test-side graphics setup as the other test and benchmark code. That way they exercise the current construction path and do not depend on a hidden global.

This benchmark compares our renderer (Ours) with a lean hand-written GL path (Lean). Ours calls rm::RM::Create() with no arguments. Lean fetches rm::GlContext::Instance() in Make and Frame, and its destructor checks rm::GlContext::Existing() before deleting its buffer and vertex array. The sibling benchmarks now pass a graphics object into RM::Create and loops into CSceneView and CVelmoraDlg. So the global lookup here is the odd one out, and it probably no longer matches how the factory expects to be built.

I'll include the shared support/TestGraphics.h header and pass TestGraphics() to RM::Create. Lean will take its context from TestGraphics()->Context() and make it current through the same object in Frame. I keep the null check in Make, so a missing context still makes Make return false. In the destructor, TestGraphics()->ExistingContext() replaces Existing(), so teardown still skips the GL deletes when no context exists, which matters at process exit. I should check that Context() and ExistingContext() keep those semantics, and that the benchmark still renders and reports its comparison as before.